When a window still shows the image a RasterSurface handed out, clearing the surface for the next frame copies every pixel and then overwrites them. The copy is wasted work on every redraw. Clearing should avoid it, and the image the window holds must keep its pixels unchanged.

Today RasterSurface::Clear just calls image_.fill with white. QImage is implicitly shared. When a caller such as a window keeps a copy from image(), fill first detaches, which copies the whole buffer before it writes white over all of it. At the 2× pixel scale that means a full-frame copy that nobody uses, on every clear. I could try to make callers drop their copy first, but a window wants to hold its image until the next one is ready. The fix belongs in Clear instead. If image_ is not detached, I replace it with a fresh QImage of width_ by height_ in Format_RGB32 and fill that. A detached image is filled in place as before. The new image has to match the old one's size and format, or callers would see a change.

The test should draw a line, keep image(), clear, and draw a second line. It then checks three things. The cleared surface is all white over 317·165·4 pixels. Its size and format equal those of the kept image. The kept image still has its original ink count and only the first line's 634 columns.